The Pick 3 / Pick 4 test lives in the generators module and takes a whole game row. Other modules, such as the tracker, repeat the same family comparisons inline. The rule "which families are digit games" should be one family-level fact. Every module should ask it the same way, so the rule is stated in a single place.

Today generators declares isDigitGame(const GameRow&), which checks game.family against Pick3 and Pick4. The tracker's entry check writes the same comparison out by hand. gameTitle spells out Pick5/Pick6 the same way. Since the answer depends only on the family, the game-level API sits in the wrong layer. I'm moving the predicate next to the game table as isDigitGame(Family), alongside hasMatrices. Then I'm dropping the generators version rather than keeping a wrapper, so there is only one rule.

Every caller then passes game.family: the generator internals, the constants boxes and store/clear paths, the line formatting, and this test file. In the test file, checkDraw and pressOk drop the generators:: qualifier. They probably now reach isDigitGame through the game-table header, which still needs a check.

Behaviour should not change. Pick 3 and Pick 4 still draw one digit per position. Every other family still goes through the field and PowerBall checks. The existing assertions on selection size and typed-field validity should keep passing unchanged.